Scrolling a dataset's record window is too costly today. Each step forward or back builds a new row and bookmark from scratch and shifts the whole buffer vector. Once the window is full, moving through records should reuse existing storage and not allocate on each step.

Right now FetchNext and FetchPrior build a fresh local Buffer for every step. They read the row into it and assign the bookmark from GetBookmark(). When the window already holds bufferCount_ entries, they erase the front or pop the back and then push or insert the new buffer. The dropped buffer's row and bookmark storage is thrown away, and the new one allocates all over again. I plan to keep a spare_ Buffer in TDataSet and read each row into it directly. On a full window I rotate the vector by one and swap the freed end slot with spare_, so the outgoing buffer becomes the next spare. Buffer gets a noexcept friend swap that swaps values, record and bookmark member by member. That is cheaper than the default three-move swap and allocates nothing.

The bookmark must be filled in place, so the cursor needs GetBookmarkInto. Rows skipped by AcceptRow reuse spare_ in the same way. While the window is still filling, spare_ is moved in and reset, which keeps its state defined. FetchPrior now reads wasEmpty before anything changes. Tests should check that the row contents, bookmarks and activeRecord_ match the old behaviour when scrolling both ways across a full window, including bufferCount_ of 1.